The argument-checking rules that exponential_draw and studentt_draw share, a parameter array P alone or (P, M, N), are tested twice, and each copy covers only part of them. exponential_draw's test never tries an int8 or logical input, a NaN size or a large negative size. studentt_draw's test never tries a char or cell input, an empty parameter or an infinite size. Both modules should be held to one complete list of messages, in the order the checks fire, so that the two cannot drift apart.

At the moment exponential_draw's MessagesInTheOrderTheChecksFire test runs one list against fn(). That list covers output count, input count, a char first input, a cell second input, size mismatches, an empty mean and infinite or too-large sizes. studentt_draw has its own copy of the test that overlaps only partly. It adds int8 and logical class failures, a NaN size and -3e9. Since the modules take the same argument form and should give identical messages, I want one list that is the union of both and that runs on each module. The argument layer is moving to message rows through args_fail and args_check, so checking the shared rules across modules is worth having now.

I will loop over the names "exponential_draw" and "studentt_draw" and call harness::module(name) for each, rather than use fn(). The alternative would be a shared helper that each file calls. But one test that names both modules makes it plain where the shared rules live, and studentt_draw's file can just say so in its header comment. Its old copy of the test goes away, and its include changes from rand.h to gamma.h. The comment about the empty mean becomes "parameter", because nu is not a mean.

Order matters in the merged list. The int8 case goes right after the char case, because both fail on input 1's class. The logical third input goes after the cell second input. The NaN size sits with the INFINITY case, and -3e9 sits next to 2147483648.0, so the list covers both signs of the 2^31 limit as well as NaN. All three size-mismatch cases and the empty-parameter case now run on studentt_draw too. I should check that studentt_draw really rejects matrix(2,3) with sizes 4 and 3, and an empty parameter, with the same text.